A TProgressBar in a script dialog can only show a normal, filling bar. Scripts that have a step of unknown length, such as a worker whose total is not known yet, have no way to show an indeterminate "busy" bar. The bar should accept a Style property with the values "pbstNormal" (the default) and "pbstMarquee". Setting it at run time should switch the bar between the two modes. A marquee should keep animating even if its window is re-made, and switching back to normal should restore the bar's range. TGauge has no such style and should not gain one.

Today ProgressComponent serves both TProgressBar and TGauge. The only difference is the property names, Position/Min/Max versus Progress/MinValue/MaxValue. Create builds a progress window, optionally with PBS_SMOOTH, and applies the range. SetProperty handles the position and range names and passes everything else to ExtendedComponent. Because the constructor does not keep the gauge flag, later code cannot tell the two kinds apart. I need to store it as gauge_ so that Style is only defined and handled for the real progress bar. The class defaults table elsewhere also needs "Style" = "pbstNormal" for TProgressBar, to match the DefineDefault I add.

I apply the marquee by toggling PBS_MARQUEE on the live window with Get/SetWindowLongPtrA, not by adding it at CreateChild time. Only the create-time route would force a window rebuild on every style change at run time. Turning the marquee on needs PBM_SETMARQUEE with TRUE and a period, and I pick 100 ms. I send that message on every ApplyStyle call, even when the style bit is already set. That way a bar whose animation stopped, after a re-made window or a theme change, starts moving again on the next refresh. Turning it off sends PBM_SETMARQUEE FALSE, clears the bit and calls ApplyRange again, because the control's range and position are probably not kept through marquee mode. ApplyStyle also runs at the end of Create, so a bar stored as marquee comes up animating.

Edge cases: any Style text other than the two exact names is refused by returning false, and nothing is stored. The comparison is exact, while the property name is matched without regard to case. Before the window exists, ApplyStyle returns early and the stored value is applied later by Create. A gauge never reaches the style code, and its Style falls through to ExtendedComponent as before.

Tests should pin down these points. The default Style reads "pbstNormal". Setting "pbstMarquee" sets PBS_MARQUEE on the window, and setting it back clears the bit and restores min, max and position. An unknown value is rejected and the old value is kept. A TGauge does not treat Style specially. The ProgressDisplay side, where role-1 bars switch through this Style, probably needs its own coverage.